Today a game session records each answer with the exercise, its result, what the child typed, whether it was right and how long it took. It does not record what kind of mistake a wrong answer was, so the history cannot tell a teacher which rule a child keeps getting wrong. There is also no way to let a child practise their own weak spot. Wrong answers should be stored together with their diagnosed kind. When the game settings ask for a targeted game, the session should read that child's history and alternate ordinary exercises with ones aimed at their most common rule mistake.

At the moment `Sessione::giudica` pushes a `storico::Risposta` built from `Label2()`, `risultato()`, the answer, `verdict.correct` and the elapsed seconds, and nothing more. `nuovoCalcolo` always calls `partita_.newCalculation`. A kept game therefore holds no kind of mistake to count or train from, even though the engine can already diagnose a wrong answer.

For recording, I build the row first and, only when the verdict is wrong, set `riga.sbaglio` from `engine::diagnosi` on the exercise and the answer. There is a catch. The judge reads an answer more leniently than the diagnosis does, so an answer can be judged wrong and still be diagnosed as `Nessuno`. Storing "no mistake" on a wrong row would make no sense, so in that case I map it to `Ignoto`, meaning nothing known explains it. A small helper, `sbaglioDi`, keeps that rule in one place. Right answers keep their default kind.

For targeted play, `inizia` resolves a rule once, and only when `impostazioni().mirato` is set. That way the ordinary game never opens the history at start. `regolaDi` returns none when the directory is empty or `storico::chiave(nome)` is empty. Nameless games belong to every unnamed child, so none of them is truly this child's. Otherwise it opens the `Storico` in that directory and passes `sbagli(chiave)` to `regolaDaAllenare`, which may itself yield none. I considered looking the rule up for each exercise, but one read per game is cheaper and keeps the target stable. `nuovoCalcolo` then alternates. With a rule set and an even `esercizi_` count, it hands `partita_.finish` an exercise from `esercizioMirato` at the current level. Otherwise it generates an ordinary one. `esercizi_` is reset in `inizia` and incremented after every exercise, so the first exercise of a targeted game is the targeted one.

Other parts have to follow. The storage layer has to persist and count the kind, and the settings need the `mirato` flag. The header needs the `regola_` and `esercizi_` members, and the `mirato.h` functions must exist. Tests should pin down the following. A wrong answer stores its diagnosed kind. A wrong answer the diagnosis calls right stores `Ignoto`. A targeted game alternates, starting with a targeted exercise. An untargeted game, an unnamed player, or a history with no rule to train all give ordinary exercises only.